The source no longer matches the project's formatting style. Some lines run past the column limit, and in a test the include order puts the tested header among the others. Reformat the code to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In blank_large_image, the line that rounds the mmap start address up to a multiple of large_page runs past the column limit. The same goes for several lines in the nearest-BK-colour test: the OKLab sum, the distance loop, the computation of best, and the ASSERT_EQ with its streamed message. The test also lists converter/nearest_bk.h among the other project includes. The formatter wants the header under test first, followed by a blank line. I only let the formatter wrap these lines and move the include.

None of this changes meaning. The alignment expression keeps the same arithmetic, with large_page - 1 added and then masked off. The fallback to a plain QImage when mmap fails stays the same, and so do the madvise call and the unmap deleter. Because this is whitespace and include order only, no new test is needed. The existing NearestBkColour test should still pass unchanged, and a formatter check should report nothing left to fix. Other files probably need the same pass, and I still need to check that.